NestedMatrix takes eleven loose positional arguments: five ints, a coset count, two step counts, two doubles and the generator. Call sites are hard to read, and swapping `seconds` and `heat`, or `changes` and `innerSteps`, still compiles silently. Its sibling searches are moving to a grouped form: a description of the code and coset target, plus named limits with defaults. NestedMatrix should follow the same pattern, with the same search behaviour and the same random draws.

Right now NestedMatrix(t, d, a, b, R, cosets, changes, innerSteps, seconds, heat, rng) has the same shape problem that SearchMatrix and WeightedCover had. The callers of SearchMatrix now pass the code shape as a brace-initialised CosetGoal of {T, D, A, B, R, Cosets}, and the callers of both name their limits with designated initialisers. The header also includes wgSearch.h, but the types it needs, MatrixCover and CosetGoal, are reached through wgMatrix.h. I switch the include to wgMatrix.h. The other users that included wgSearch.h move the same way.

I give the nested search its own limits struct, NestedLimits, with Changes, InnerSteps, Seconds and Heat. I don't reuse the matrix search's limits, because the nested search has an extra inner tabu step count and no plain Moves. Heat defaults to 1.0, and the others default to 0. Seconds at 0 keeps its meaning of no time cap. Changes and InnerSteps at 0 would make a search that does nothing, so callers have to set them. At the top of the function body I unpack the goal and limits into the old local names, so the annealing loop stays the same. The header comment changes to the field names.

The file-local Uniform helper goes. I call the shared Uniform01 instead, which I probably expect to be the same 53-bit draw; I need to check that, or else fixed-seed results change. The library's caller and the tests need the new call form. A test should pin down that a fixed seed still gives the same cover and the same Left as before.